The delay-line push routine checks for NaN or infinite values with its own hand-written loops, once on the incoming command and once on the lagged output. I want these checks to go through the project's shared finiteness helper, so that non-finite detection behaves the same here as elsewhere. Error messages and behaviour must stay exactly as they are.

Today delay_line_push runs two separate range-for loops calling std::isfinite. The first runs over the command span before anything is queued. The second runs over line.lag after the alpha blend. Each returns a FusionError::config with its own message: "delay-line command must contain only finite values" and "delay-line output became non-finite". These loops duplicate what core/checks.hpp already offers as a one-dimensional any-non-finite check. Keeping private copies risks the validation drifting from the rest of the codebase.

I'll include core/checks.hpp and replace each loop with a single any_non_finite_1d call, keeping the order, messages and early returns unchanged. line.lag is probably a std::vector<double>, so I still need to confirm it converts to whatever span type the helper takes. I'll leave <cmath> in place for now and check whether anything else in the file still uses it. Tests should confirm that a NaN or inf in the command is rejected before the queue or counter changes, and that a finite command gives identical output to before.